The test suite checks that our LH5 encoder's output is no larger than the standard encoder's streams for the codec test vectors. There is no such check for LZH against the LZHUF streams. Add one, so that a compression regression in our LZH encoder gets caught.

There is already a test comparing our LH5 output size with the standard encoder's streams. The LZH method (cmLZH) has reference streams for several vectors, stored as ".lzh.raw" files beside the decoded ".out" content in the codec testdata directory. Nothing compares our EncodeRaw output against them. I want the same guarantee for LZH: our encoder should not do worse than the standard one.

A per-file bound may be too strict. The LZHUF reference streams open with matches into the blank fill before the content, and our encoder never reaches there, so a single vector could come out slightly larger. I'll therefore sum the sizes across the vectors a04, a06, a08, a09 and a10 and assert that our total is no larger than the standard total. I'm assuming these five are the ones with ".lzh.raw" files; I still need to confirm that. The test reads only existing data, so nothing else has to change.